With verbose logging on, the first map load of a run logs an empty source map, something like "map:  to T01R01 at 2400,928", which reads as broken. The first load should log just the map and position, and later changes should keep "from to" wording.

In ChangeMap the verbose line always formats MapName() as the source. On the first load no map has been read yet, so Header.MapName is still empty. That leaves a blank between "map:" and "to". The same empty check already decides whether ground items get saved further down, so I use `Header.MapName[0] != 0` here as well. When there is a current map, the existing "map: %s to %s at %d,%d" line stays. Otherwise I log "map: %s at %d,%d" with only the target name. I considered substituting a placeholder like "none", but dropping the "to" clause reads more cleanly.

The script section log probably has a similar cosmetic issue: if the section header already includes its brackets, wrapping it in another pair doubles them, so that format needs a look too. The CLI verbose test should pin the exact lines. For a start at T01R01:2400:928 it expects "map: T01R01 at 2400,928". Walking through the east road's door should give "map: T01R01 to T01R02 at 96,736". A talk case should give the script line with single brackets. None of these lines should appear without -v, and the log file should still match stderr.